The server's tests cover honest mistakes in request bodies, but nothing yet checks bodies written to hurt it. I want coverage for input crafted to cause trouble: CBOR nested far beyond any real message, byte strings, arrays and maps declaring enormous sizes, fields of the wrong type, unknown operations and commands, oversized ID blocks, negative page sizes and file offsets, odd text in where clauses, text longer than its column, and file names that reach outside their folder. Each should get an ordinary error answer, not a crash, a hang, a huge allocation or a silent success.

There is already a data-driven test, badBodiesGetErrorAnswers, that fetches a body column and probably posts it to the server, expecting an error answer back. Its rows, ending with cases like a Changes param naming a column NO_SUCH, cover mistakes a confused client might make. They do not cover input someone builds on purpose to exhaust or mislead the decoder and the service handlers. That is the gap I am filling.

I could add more rows to the existing _data function, but I would rather keep the hostile inputs in their own group. A separate hostileBodiesGetErrorAnswers_data makes the intent clear and gives these rows their own name in failure output. Since the check is the same, the test slot simply calls badBodiesGetErrorAnswers(). QFETCH works on the current test's data, so the shared body reads the hostile rows without being duplicated. This assumes badBodiesGetErrorAnswers does nothing specific to its own rows, which I still need to confirm.

The raw CBOR rows target the decoder before any service code runs. One hundred thousand bytes of 0x81 open that many one-element arrays and then close them with a zero. The decoder should reject the depth instead of recursing until the stack runs out. The byte string header declares 2^56 bytes, the array header 2^32 items and the map header 2^31 pairs, but each is followed by only a few bytes. These rows check that declared lengths are compared with the bytes actually left before anything is reserved. A body that decodes fine but has an integer in the service field checks type handling at the envelope level. I build it by decoding a valid IsAlive request, replacing the field and encoding it again, which keeps every other part of the envelope well formed.

The remaining rows are valid CBOR built with encodeRequest, so they get through decoding and reach the handlers. DropTable on SyncService checks the operation whitelist. GetSyncIdRange with QuantityRequired at INT32_MAX checks the cap on ID blocks. GetData with MaxRows of -5 checks that negative page sizes are refused rather than passed on. Two where rows check how encodeWhere items reach SQL: one field name contains a double quote, and one value meant for the numeric ID column is the text "1 OR 1=1". The first should be refused as an unknown column. The second should be refused as a type mismatch, not coerced and not spliced into the query. A VRXMaint dataset param of one hundred thousand characters checks column length. An unknown CommandName checks command lookup. GetFileData with Offset -1 and with a FileName of "../../etc/passwd" checks that offsets and paths on the update service are validated.

Each of these rows probably depends on a guard in the server code: a nesting limit and length checks in the decoder, an ID block limit, and validation of page size, where fields and values, column widths, command names, offsets and file names. I need to check each handler and add any guard that is missing, so that every row produces an error answer and not a result set or a thrown exception.

The test should fix the outcome, not the wording. Every row should get back a well-formed error answer, and the server should still be running to handle the next row. The big-length rows also need to finish quickly without large allocations. If the shared body only checks for an error flag, that is enough. I will not assert specific messages, because that would tie the test to text that is free to change.